The input count taken while the monitor delivers an arrival can come out larger than what is really queued. The count must never be too large. I want the drain-tracking shortcut and the lock-free count dropped, so every count is taken under the device lock.

Today `CountInput` has a fast path. When `drainedBy_` names the calling thread, meaning the monitor is delivering an arrival after finding the driver empty, it returns `held_.CountFromAnyThread()` without the lock. That relaxed atomic is only "the count as it was at some moment of the last change". A reader in `ReadWhenArrived` can take held bytes under the lock while the monitor delivers. The snapshot may then still include those taken bytes, which breaks the promise that the sum may be short but never too large. The shortcut saves a system call, but it also needs `drainedBy_`, `leftInDriver_`, `countNow_`, the `monitorComes` split and `ReadHandOff` to stay consistent, and that is fragile.

I'd rather always count under `mutex_`, as the rest of `CountInput` already does. That means `HeldInput` goes back to being plain lock-guarded, `TakeLocked`, `ReadFromDriverLocked` and `BeginWait` no longer track drain state, and the handed read waits on a condition variable. A test should have a reader take held bytes while the monitor delivers, and check that a count taken on the monitor thread never exceeds held plus driver bytes.